The scripting tests talk to the real session bus of whoever runs them. The scripting object test publishes on the user's own session bus and claims the program's well-known name there. Because of this, the test fails or interferes when a copy of the program is already running, and it cannot run at all where there is no session bus. A test of the task-changed announcements also cannot check the signal that another program would actually receive. The scripting tests should run on a bus that belongs to the test alone, with separate connections standing in for the program and for its callers.

Today the publishing function takes no connection. It always uses QDBusConnection::sessionBus() in Publish, and again in the destructor when it withdraws the name and the object. The scripting object test publishes through it and then opens a second connection to the session bus under a fixed name, "scripting-client", to act as the caller. Everything therefore runs on the user's real bus. Holding the "com.kelvo.Tandrel" name there collides with a running copy of the program. The test's assumption that a second copy does not get the name also depends on the outside world.

I'll make the publishing function take the QDBusConnection to publish on. The service keeps that connection for both registering and unregistering, since both must happen on the same bus. The desktop platform passes sessionBus() itself, so production behaviour stays as it is. Another option would be to keep using sessionBus() and point DBUS_SESSION_BUS_ADDRESS at a private daemon. But the session bus connection is probably cached process-wide once opened, so that would be fragile. An explicit connection is clearer.

The private bus helper needs to hand out several distinct connections: one for the program, one for the client, and one for a rival copy. So Connection takes a name, defaulting to "test", and prefixes it with a per-instance UUID. It records each name and disconnects all of them in the destructor. The list is mutable because Connection is const. In the fixture, the bus member must be declared before the connections it provides. The test's "other" connection is requested twice, and both requests must share one entry in the list. The name-freed test should still see the name become free once the service is gone, now on the private bus. The task-change test can then subscribe from a "follower" connection and check that each TasksChanged signal crosses the bus exactly the announced number of times.